Stopping the station can hang. A stop that arrives while a reader is being flashed waits for that update to end, and the update cannot end, because its progress reports need the station lock. Any device that answers VER is also taken for a reader, even when the reply is only the command echoed back or an error line. When a step fails, the results show the message built from the reader's reply instead of the reader's own line. Records for readers that were never touched also give no clear state. Stop should always return promptly, non-readers should fail clearly, and the results should show what each device actually said.

Today `Run` holds a `std::stop_token` given by the engine's `std::jthread`. That token is passed to `ProbeBootloader`, to the listing console's `WaitUntilQuiet` and to a local `PauseUnlessStopped` helper built on a `condition_variable_any`. In the update path, a `std::stop_callback` calls `session.Stop()`. A stop callback runs on the thread that asks for the stop. The engine's `Stop()` makes that request while holding its own mutex. So the stopping thread ends up inside the update session, probably waiting on a worker that reports progress through the station and needs that same mutex. That is the hang.

The fix in the engine is to make the request outside the lock, and to let the update's hook only wake its own waiting thread once the worker is running. That thread then stops the session itself. I want the stop state to belong to the slot rather than to the thread. With that, `Add` can mark a slot stopped before its thread starts, and the destructor only has to join. The project gets a small `StopRequest` type for this. `Run` and `RunRecipe` take it by reference. The pause after a complete flash becomes `stop_.PauseFor(kAfterFlashMs)`. The probe and the quiet wait, which still want a plain token, get `stop_.Token()`. Holding a reference is only sound if the slot's storage does not move while its run is alive. I still need to check what container `slots_` is before I rely on that. Just moving `request_stop` out of the lock would not be enough, because the callback would still block the caller on the worker.

The second problem is what counts as a reader. Today `Answered` accepts any reply to VER, marks the reader as in its application, and may keep the reply as `versionBefore`. After the change it first checks `LooksLikeVersionReply`. If the check fails, it keeps the raw reply in `failedReply`, stops the receive thread, closes the port, and fails with `kMsgStationNotAReaderReply`. Because of that, `Answered` has to return a bool, and its three callers must pass the result on. The CheckVersion step must return before it sets `versionAfter` or `versionAfterChecked_` from a reply that is not a version.

The third problem is the failed reply. At present `Passed` fills `failedReply` only when `isResult` is set, and it fills it with `OneLine(Cause(...))`, which is our message rather than the reader's words. Instead I take `error().reply` whenever it is non-empty. That keeps the reason and the reply apart, as the header comment promises. Those words then go into the CSV. Routing every cell through a shared `CsvRow` writer, which keeps formula-like text as text, belongs with this change.

`UntouchedRecord` should also say `ReaderState::Untouched`, which needs a name in `ReaderStateName`. The engine's new `Abandon` builds on that record. It overrides `readerLeft` for runs that were still going, using Bootloader or Unknown.

Tests should cover several cases. A device that echoes "VER" or sends an error line must fail with the not-a-reader message, with `failedReply` equal to that line exactly and no version recorded. An error with an empty reply must leave `failedReply` empty. A stop during a flash, and a stop before `session.Start`, must both return without deadlock and end as Cancelled. A stop during the pause after a flash must fail with `kMsgStationCancelled`. `UntouchedRecord` must report untouched.